The wave view's OpenGL canvas hides the pointer while a point is dragged and shows it again afterwards. Today it does this through a hider object it owns, and it has a public setter so that tests can swap in a counting replacement. That setter exists only for tests. Pointer hiding should instead go through the project's shared pointer layer, like the rest of the GUI, so the canvas needs no test hook. The canvas tests must still verify that each drag hides the pointer exactly once and shows it exactly once, including when the view is destroyed mid-drag.

Right now WaveControlGlCanvas builds a BlankCursorHider in its constructor and keeps it in m_mouse. It also offers setCursorHider, which deletes that hider and takes over a new one. The test fixture's scripted canvas calls that setter in its constructor with a CountingCursorHider, a small subclass that increments script->hides on hideCursor and script->shows on resetCursor. ViewScript carries those two counters next to the scripted mouse position, the warps and the vendor strings.

I want the canvas to create a plain Mouse and drop the setter. Mouse probably sends its hide and show calls through the process-wide pointer layer that PointerLayers manages. With the setter gone, the fixture has no per-view injection point. Adding a different per-view hook would bring back the thing I am removing. The better approach is to install a fake at the layer itself: the fixture holds a FakePointerLayer member, calls hx::PointerLayers::install(&pointer) in its constructor, and stores the layer it returns. The destructor installs that stored layer again only after the frame is destroyed and pump() has run. That order matters: a drag still active at teardown ends as the view goes away and calls show, and that call has to reach the fake, not whatever layer was there before. The pointer member sits among the fixture members with a comment explaining what it counts.

Because the counters move, hides and shows leave ViewScript, CountingCursorHider is deleted, and the CursorHider include is no longer needed. The test bodies change script.hides and script.shows to pointer.hides and pointer.shows. Where a test resets the count mid-run, it now writes to pointer.hides. I still need to check that FakePointerLayer exposes writable hides and shows counters and a hiddenCount(). I also need to check whether anything else in the project calls setCursorHider.

The expected counts stay the same: one hide per grab, none for a right-press type step or a press on a full wave, hides equal to shows after two buttons are released, two of each after lost capture and releaseMouse. The destroy-during-drag test should also assert that hiddenCount() is back to 0, so the pointer is never left hidden when a view dies mid-drag.